When a .nx shape file holds fewer than 30 profile points, the program reads what is there and silently keeps the remaining points from the shape on screen. The user ends up with a hybrid shape without knowing it. I want a single warning whenever this happens, both when loading a shape and when a shape opens at startup. It should name the file, say how many points were read, and say which points come from the displayed shape. By the time the warning appears, the design (volume and so on) should already be up to date.

Today the file reader fills as many profile points as the file provides and leaves the others untouched. That is why the short-file test finds the trailing points identical to before. Nothing reports the count back, so the graphisme has no basis for a warning. I want the reader to return the number of points it read, as an optional out-parameter so that existing callers are unaffected. A separate function would then build the sentence from the file name and that count. It needs the wording to be right for 0 points, for 1, for 29 (a single remaining point) and for several, and it returns an empty string at 30.

On the graphisme side, the warning goes through an avertissement callback rather than the blocking message list. The ouverture test checks that c.messages stays empty. The callback must fire only after the shape is applied and recalculated, and the test pins this by capturing volume.texte() inside the callback and comparing it with the final value. It also has to fire exactly once per load. Otherwise a charger_forme that recomputes in several steps could warn twice. Both routes need the hook: charger_forme with a user path like ".\FICHIERS\dix.nx", and Form_Load opening forme1.nx. The message should use only the file name, not the path, which is why it starts with "dix.nx" or "forme1.nx".

The test writes a 10-point file in which each radius is shifted by 5. It then checks that point 10 took the new radius and point 11 kept the old one. The message must match exactly, including the "11 à 30" range. For the startup case it copies the same content to forme1.nx, unloads, reloads, and expects the same text with the file name swapped.